In the payments test file, two file-level column constants, the week column and the amount column, are each used only once. The named constants clutter the top of the file for no real reuse. The wanted outcome is to inline those two indices at their single call sites. Each call site must still say in words which column it reads. Tests should behave exactly as before.

At the top of the anonymous namespace there are four column constants: codigo, semana, importe and comprobante. semana is used only in the header click of the first-printing test, and importe only in the descending-order check after BAgregar. A file-wide name for one use each adds little. Meanwhile codigo and comprobante probably have several callers, though I still need to check that before deciding anything about them. The neighbouring cell reads, such as column 1 for the period, already use bare numbers. So inlining keeps the style consistent rather than adding constants for every column.

I'll replace importe with 4 and semana with 2. The meaning the name carried then has to move into the text next to each use. The assertion message becomes "period and amount, descending". The comment on clickHeader(m_grid, 2) says it sorts by week, 1 to 4. The values don't change, so nothing in behaviour moves. The existing expectations ("200211 99,9", the count of 15 rows and the row click after sorting) stay as they are and remain the check. After removing the two constants, I'll confirm nothing else in the file still refers to them, or it won't compile.